After a window is picked in the window selection view, the view stops following the pointer until it is hidden and shown again. A second window cannot be picked in the same visible period. Tracking should resume on the next draw so the user can keep picking windows.

Right now installEventMonitor bails out when trackedThisPeriod_ is set. It sets that flag on the first draw of a visible period, and only viewDidUnhide clears it. A pick ends the monitor. So after a click, later draws see the flag and never reinstall the monitor, and hover and picking stay dead until the view is hidden and unhidden. The flag is the cause. I'm dropping it and relying on eventMonitor_ alone: a draw of a view that has a window and is neither hidden nor has a hidden ancestor installs a monitor whenever none exists. Repeated draws still don't stack monitors, because a live eventMonitor_ short-circuits. Hiding or closing the window still removes the monitor through viewDidHide and the close observer.

With the flag gone, viewDidUnhide has nothing left to do, so I'm removing it and its declaration from the header. I'm also rewording the member comment to say that a draw installs the monitor when there is none. The test should continue after the first pick. It adds a second window and draws twice, then checks that exactly one local monitor exists, which shows the monitor is reinstalled without duplicates. It then moves the pointer and clicks, and checks that a second rectangle is picked with the right coordinates.